The FTP server lacks the newer commands that modern clients use. FEAT cannot be asked before login. There is no extended passive or active mode for IPv6 (EPSV, EPRT). There are no machine-readable listings (MLSD, MLST), no setting of modification times (MFMT), no file hashing with byte ranges (HASH, RANG), and no OPTS, HELP or STAT. Clients fall back to guessing or fail outright. We want these commands supported, with the standard reply texts clients expect. MLST permissions and HASH/MFMT access must follow the account's rights, and paths must show as the client sees them.

The reply namespace today builds the fixed texts for the existing commands and ends with OnWire, which renders a reply for the wire. Nothing in it produces the multi-line 211 FEAT block, a 229 extended-passive line, 522, 213 Modify or HASH lines, a 250 MLST listing or 350 RANG. The session and server are gaining these commands, so each needs its reply builder here. That keeps the exact wording in one place, as with the other replies, and keeps it out of the handlers. The tests compare whole strings, for example "200 MLST OPTS type;perm;", "213 Modify=...; path" and "501 name: no such file or directory.".

FEAT must list the HASH algorithms and the MLST facts, because they vary per session: OPTS HASH changes the algorithm, and OPTS MLST narrows the facts. So Features takes both as strings and places them inside an otherwise fixed extension list, from EPRT through UTF8, ending in "211 END". The multi-line replies (Features, Help, Status, MachineEntry) carry their own "\r\n", with the code-and-dash prefix only on the first line. I should check that OnWire's handling of embedded CRLF leaves them intact. Status reports "Not logged in" when the user is empty, and it shows the TYPE and whether the data connection is passive. MachineEntry puts a leading space before the facts line, as MLST requires. HashValue takes int64 start and end so it can report a requested range. RangSet echoes both bounds. ExtendedPassive uses the "(|||port|)" form, and WrongProtocol names the family to use after EPRT.

Tests should pin down the exact MLST output, including perm letters driven by the rights. HASH needs a "213 SHA-256 0-N" prefix ending in the path as shown to the client, including under VirtualDir. MFMT needs its 213 echo. Denied paths should return 550 for HASH and MFMT and 501 for MLST.